When a configured network port (an RFC 2217 URL in the ini's [Ports] section) points at a server that accepts the connection but never answers, kd36ctl read has no clear way out today. It should fail with exit code 2 and a message that names the URL and says the server did not take the line settings. A SIGINT during that open should also end the process at once with exit code 1 and an "interrupted" message. Scripts and operators need that bounded failure and that prompt Ctrl‑C.

Today the command-line path opens a network port by connecting to the address in the ini, then negotiating the line settings with the server. The existing network test covers the happy path and the case where the server is gone, where the OS reports "Connection refused" and the tool exits 2. Nothing covers a peer that accepts the TCP connection and then stays silent. The open then depends entirely on how the negotiation wait is bounded and whether a signal can break into it. I want that case to fail with a reason that names the URL and says the settings were not taken. I also want SIGINT to end the open straight away instead of waiting out the negotiation timeout.

To test this I need a server that misbehaves on purpose, so I'm adding a hostile test server with a Silent mode that hands out an rfc2217 URL. The test writes a temporary ini mapping COM7 to that URL and runs read. It expects exit 2 and the text "<url>): the server did not take the line settings" on stderr. Matching the URL followed by the closing parenthesis ties the message to the right port.

For the signal case I start the tool with QProcess and sleep 700 ms so it is inside the open. Then I send SIGINT and time how long the process takes to finish. It must exit within 1500 ms with code 1 and print "interrupted". That is why the test needs csignal, QThread and QElapsedTimer. The cancellation path in the open code itself still needs checking, to make sure the wait really watches for the signal rather than only timing out.